When a download thread sends its own acknowledged packet, every frame is still queued to the loop thread before it reaches the serial port. That adds a wake-up and a copy per packet and slows downloads. A thread's own packets should go straight to its port whenever nothing stands in the way, with the same bytes on the wire as before.

Today pcapif2_linkoutput copies each frame into a vector and hands it to the queue. on_frames_queued then runs capture_frame and ethos_transmit_ethernet on the loop thread. A download thread's own ack therefore waits for the loop even when the port is idle. I want a fast path, callable from the sending thread, that returns false whenever the loop must handle the frame. That covers a frame that is not UDP from the link's host port, a no-ack frame, a MAC that is not the device's, or the version probe. It also covers earlier frames of the thread still queued, a closing link, a silent device, a running capture, or a port that already has something to write.

I keep the loop path as the fallback rather than making every send direct, because ordering, the made-up answers and capture all live on the loop. Ordering needs a per-link count of queued frames. It is incremented when a frame is queued and decremented when the loop finishes with it. The port needs a write-now hook, and encoding needs a buffer form with a bounded maximum size. Tests should pin down that the wire bytes are identical on both paths and that frames stay in order when a frame is already queued.